The simulated processors cannot model later CPUs, such as the Xeons, where the turbo ratio bytes apply to groups of active cores. Today each byte is read as a fixed 1-to-8 active-core count. The turbo ratio the model reports, and what the register reads return for these processors, should match real hardware so the suite gives the right answers for them.

The turbo MSR definitions currently stop at MSR_TURBO_RATIO_LIMIT, whose ratioForActiveCores(cores) picks byte cores-1. On later processors a second register, 0x1AE, says which active-core count each of those bytes covers. On the Xeons these are core-count groups. Without a definition for it, the model's turboRatioTenths and the register file have nothing to name or decode it with. So I define MSR_TURBO_RATIO_LIMIT1 next to its sibling, with a groupCores(group) field that is byte group. That mirrors the existing Field-returning helper so callers can .get() a value the same way.

The model then takes the first group whose core count reaches the active cores, or byte 7 if none does. The register file faults the read when the profile's turboGroupCores is 0. A test should give a profile grouped counts and check the turbo ratio chosen for core counts on both sides of a group boundary. It should also check that the read faults when the value is 0.